The deletion benchmark builds its "bench.tree" finding by hand, so the finding carries no recorded path identities. A real scan would attach them. The timed cleaning therefore runs on a finding shaped differently from what a scan produces. The finding should match a scanned one, so the measured deletion cost reflects real cleanups.

The benchmark's comment says the finding should be "as a scan would have made it: its identity read now, before the clock runs". The code builds a bare CleanupItem with RemovalStrategy::deletePaths({trees[2]}) and nothing else. The cleaning path probably now compares each path against an identity captured at scan time. If so, a hand-built item either skips that check or is refused, and the timings stop meaning what they claim. Other hand-built items in the driver and app tests need the same treatment, so I'm using the same helper everywhere. That helper is withPathIdentities from Sizing/PathIdentities.h. I'm not duplicating the identity capture inline.

The item has to be wrapped before the clock starts, which it already is, because the construction comes before the guard-walk and removal timing. The call reads trees[2] after syncfs, so the identity matches what the removals will see. A check worth running is that the finding carries a non-empty identity for its path, and that the cleaner still deletes the tree rather than rejecting it.